Several test fixtures each carry their own copy of the same "set an ini value" helper: update the row, or add it when the key is missing. The copies should give way to one shared fixture helper, so the behaviour stays consistent and is kept in one place.

The ListsTest fixture's setIni runs an UPDATE on ini keyed by ini_co. When that touches no rows, it calls schema::fixtures::addRow to insert the key and value. The same body appears, almost word for word, in the purchase, sale, garage certificate and purchase screen tests, sometimes against a local db and sometimes against common::MainDb(). Having the logic in several places invites drift. So I am moving it into schema::fixtures as setIni(db, key, value), next to addRow, and having every fixture forward to it.

I am keeping setIni as a one-line wrapper in the fixture rather than changing every call site. That way the existing tests compile unchanged. The semantics must stay exactly as they are. Every row matching the key is rewritten, and a row is added only when the UPDATE affects zero rows. The header comment should say so. No new test is needed. The existing ini-driven tests in each suite already check the behaviour.